The daemon's journal currently records every frame written and read, so the status polling traffic buries the switching commands that people actually want to audit. Nothing in it ties a frame to the MQTT message that caused it. The file also cannot be rotated, because SIGHUP shuts the daemon down. The journal should record switching and settings frames along with the topic and payload behind each one, plus their outcome. It should reopen its file on SIGHUP. Users who still want polls and their replies in the journal should be able to ask for them explicitly.

Today parseOptions takes --journal FILE and describes it as "one JSON line per frame written and read", the same as the consoles and veskctl. Because the daemon polls status, most of those lines are queries and replies. The option set is config, check, purge, verbose, journal, broker, port, address and name. The journal's scope narrows to switching and settings frames with their triggering topic and payload, plus one line per outcome. That part is done elsewhere, by the controllers and by a filtered attach in the daemon. In this parser the help text has to say what the journal now contains, and it has to mention that SIGHUP reopens it after rotation, since main now handles SIGHUP that way instead of quitting.

The old "everything" behaviour is still useful for debugging, so I'm adding a separate boolean option, journal-polls, rather than a level argument on journal. A boolean keeps the existing --journal FILE syntax unchanged. It goes into the addOptions list, and its value is stored in options.journalPolls, which is the new field in Options that main passes through DaemonOptions.

The edge case is journal-polls given without journal. On its own it would do nothing. Ignoring it silently would leave the user believing polls are being recorded, so parseOptions should return nullopt with the message "--journal-polls needs --journal FILE", the same way the other usage errors are reported. I put the check right after journalPath is read, so it runs before the broker and config checks. Tests should cover three cases: the flag alone is rejected with that text, the flag together with journal sets both fields, and journal alone leaves journalPolls false.